Several benchmarks each fill in the same supervisor Context by hand: program and writable folders, data folder, user name "Supervisor", user code "001", clock and dialogs. The copies can drift apart. I want one shared way to set up that context, so every benchmark starts the screens the same way.

Right now the FTROCA benchmark, AdicionaChequeNaTela, sets seven Context fields inline before it builds the ScreenFactory. programFolder and writableFolder both get the temporary folder, dataFolder gets its "dados" subfolder, userName and userCode get the supervisor values, and clock and dialogs point at local objects. The same block is repeated, with small differences, in the cube, query, troca, lancamentos and baixas benchmarks. I'll move it into a bench helper, setUpSupervisor, declared in supervisor_context.h. It takes the Context, the program folder, the data folder, and the clock and dialogs by reference, so the helper can keep pointers to them as before.

Here the program folder and the writable folder are the same path, and the other benchmarks do the same. So one parameter covers both, and I don't need two. Each caller still builds its own data folder path. The screens assignment stays in the callers, because the ScreenFactory is constructed after the context is ready. The clock and dialogs must outlive the context. That holds because they are locals or run/data members declared alongside it. Each benchmark should still open its screen with the supervisor identity and the fixed clock, just as it did before.